When one source holds two records of the same person, both changed at the same moment but differing in content (one spells the surname "Nowak" and names YORK, the other "NOWAK" and LEEDS), the patient produced by import or copy depends on which record the source happens to list first. The result, and the "Patients:" line in the closing summary, should depend only on what the records say. The same tests should also pin two related expectations: a "No to all" answer must not silently refuse a later certain link, and a question must not claim "entered at the same moment" for someone with no known moment.

Where records of one person carry the same change moment, the merge needs a tie-break, and it currently gets one from WholeText: it joins every field of the row, name and value, and rows changed at one moment are ordered by that text. The problem is that "every field" includes the subject number. Numbers are handed out in the order records are written into the source, so when two rows share a moment the tie-break can come down to insertion order rather than the contents.

The fix belongs in WholeText itself: skip the field named kSubject and keep all the others. I prefer this to adding a separate tie-break, such as ordering by names and then by town, because WholeText already covers every column and will keep covering new ones. I also prefer it to ordering explicitly by number, which is exactly the dependence I want gone. If two rows are identical in everything but their number, their order no longer matters anyway, since either gives the same patient. Other callers of WholeText probably expect this same content-only meaning, but I still need to check them so that none relies on the number making rows distinct.

The test I want, RecordsOfOnePersonChangedAtOneMomentAreMadeOneByTheirContents, builds the same two NOWAK records twice in fresh sources, once in each order, and stamps LAST_UPDATED on both to one shared moment. For each source it exports and then brings the data into a copy of the same starting database, both by import and by copy. It expects that nothing is asked, that exactly one person results, and that the person is identical in all four runs. The first run's result is the reference for the rest. It also collects the "Patients:" lines from the closing text and expects them to be the same words every time, since the summary reports which record won.

While I am in this file I want to pin two more things. In the namesakes test with a legacy record, the question already says "as does another patient being". The legacy person was entered at no known moment, so the question must not say "entered at the same moment"; I add a negative check for that phrase.

The second is about "No to all". The existing test shows that "Yes to all" never picks one of two namesakes from the source. The reverse case needs covering: after KIM KING is answered "No to all", a JOHN SMITH born 1950 from the source, facing two matching JOHN SMITHs here, is a certain link with nothing differing. It should still be asked, not refused by the earlier blanket answer. I seed two such SMITHs at a new moment, export KING and the certain SMITH with a test, and answer "No to all" and then "Yes". I expect exactly two questions, the second saying it "agrees with 2 patients", and the source's test landing on the first SMITH. For the copy path, the boxes are answered "Ok" and then "No". I also extend the test's leading comment to describe this case.

Edge cases to keep in mind: both import and copy paths must agree, so every scenario runs both. Each run starts from a fresh copy so results don't leak between them. After each test, b_ must be reconnected to its own database, so the fixture stays clean.